Importing golfers from a file into a roster is not all-or-nothing today. When a write fails partway through, or the program crashes, the roster ends up half-imported: earlier rows are already written, and the current row may keep new scores without its golfer record. The compensating rewrite of the old scores can itself fail. The whole import should act as one action. Either every row lands, or the roster stays exactly as it was before the import began. A failed import should report that nothing was imported.

Right now the importer writes each row on its own. It writes scores first, then the golfer. If the golfer write fails, it tries to put the old scores back using the `before` copy it took earlier. The write order and that undo are the only protection it has. A crash between rows, or between the two writes, leaves a partly changed roster. Rows already written stay written even after `run` stops on a failure, so "nothing changed" is never really true.

The store already has a journal, and there is a write guard built on it, so I'll use that instead of growing the per-row compensation. In `TransferRecords` I create a `RosterWriteGuard` over the store after the header and roster are loaded, then run the import and call `commit()`. If the commit fails, I zero `updated`, `added` and `scoresAdded` and refuse with a message saying nothing was imported. That way the counts can't claim work that was rolled back. The per-row undo then becomes dead weight and can go: the `before` snapshot and the `writeScores(slot, before)` fallback. The comment on the write order changes to point at the guard.

An edge case is the journal finish step. If removing the journal fails, the journal code now empties it rather than rolling back, so a commit can succeed even when the last write step failed. The write-guard test has to allow for that. It should check that every failing write before success leaves the bytes unchanged. It should also check that after a successful run and a reopen, no journal is replayed and the new bytes stay.